In the top bar, clicking the map-size button (x 0–41) or the drawing-editor button (x 162–203) does nothing. Both are placeholders. Each should now open its feature: the map size dialog and the map drawing editor. Today they look like working buttons but are dead, so neither feature can be reached from the bar.

The top_bar_buttons table already has entries for both buttons, with their hit ranges and gating predicates: outside_object_mode for map size and drawing_editor_available for the editor. Their action pointers are nullptr, though, and comments mark them as later work, so a click matches a button and runs nothing. Both features are now available, so I only need to fill in the action slots with map_size_dialog and map_drawing_editor and include their headers. I'm keeping the existing rows and predicates rather than adding special handling in the click dispatch. That way the object-mode and extended-memory gating stays the same, and drawing_editor_available still decides whether the editor button responds.

The tests that treated these two clicks as no-ops need to change. The bar script should open the map size dialog, leave it with ABORT, and end in mode 1. It should open the drawing editor, quit it, and end in mode 3. The highlight cases need a follow-up click that closes each window. A full-run test through the real editor should draw a cell and a line. Without extended memory, the button should change nothing.